On Windows builds made with GCC 12's mingw library, stopping the browser host's HTTP server can hang. The server currently relies on std::stop_token and stop callbacks. Server shutdown should reliably wake every handler waiting on a bridge call or on an open event stream, so the host can exit cleanly.

Today the server hands each handler a std::stop_token. serve_connection registers a std::stop_callback that shuts down the socket, and HttpStream exposes stop_token() so EventStream::write_to can wait on a condition_variable_any with that token. With GCC 12's library for mingw, destroying a stop_callback that another thread has just run can hang, so shutdown can deadlock. I am replacing the token with a plain stop signal. It has an atomic flag and a list of weakly held waiters, and each waiter has a mutex and a condition_variable. Requesting stop takes each waiter's mutex before notifying, so a wake-up cannot be lost. Handlers take the signal by reference.

In this header, handle, route and serve_call now take the signal, and serve_events gains it because the stream no longer carries one. Its write_to must receive the signal explicitly. The EventStream should probably be registered with watch. Otherwise its keep-alive wait only notices stop at a timeout or when a push or close notifies it. Idle connections need another way to wake, so the server keeps a list of open sockets to shut down. A test should stop the server while a call is pending and an event stream is open, and check that both return promptly.